When the level that wins the game finishes, a screen reader hears the victory words first and the level's finish line after them. The victory is the real news and should be the last thing said in that frame. The finish line should not bury it. A victory in a frame with no finish line should still be announced.

Today AfterFrame says "Victory! …" as soon as the frame's result carries Event::kVictory. On the winning level, ViewNotes::FinishLine then calls announcer_.Say with the finish line. The view's accessible name ends up as the finish line, and the victory words are overwritten before a reader settles on them. Moving the victory Say later inside AfterFrame would not help, because the finish line comes from ViewNotes and not from AfterFrame. So I will hold the victory text in a victory_ member and say it from whichever comes last. Finished(line) says the line and then the held victory. FinishLine will call Finished instead of Say.

If no finish line arrives in the victory's frame, the held text must not be lost. The next AfterFrame says it first, before that frame's own news. I clear the held text with std::exchange so it is never said twice. The accessibility test should record every distinct name after each frame and step. It should check that on the winning level the victory words follow the finish line. It should also keep the life-lost and Game Over announcements in order.